Tinting a built-in background texture does more work than it needs to. For a texture file that this same run has just written from the program's built-in bytes, it still reads the whole file back to check that it matches. It also copies the stored index rows for every texture and rebuilds the PNG tail from them, even though that tail is fixed and could ship ready-made. The stored indexed form should carry the finished tail and be used in place, without a copy. A file this run wrote itself should not be re-read. A stored form cut short should be refused rather than produce a broken PNG.

Today `IndexedTextureOf` stats the texture file and builds a key from its path, device, inode, size and change time. It caches one `TintableTexture` per key. On a miss, `BuiltInIndexedTexture` recognises a "texture_<number>" name and opens the file. It reads up to one byte more than the embedded texture and compares it byte for byte before loading the build's indexed form. `LoadIndexedTexture` then copies the zlib rows into a string, and `IndexedTextureOf` runs `PalettePngTail` on them to get the IDAT and IEND chunks. Every tint writes those chunks after its own palette head. So a built-in texture costs a full read-back, a copy of its rows and a rebuild of its tail. The tail can never differ from what the build could have stored.

I'll make the tail the stored thing. `IndexTexture` will keep `PalettePngTail(CompressIndexRows(...))`, and `StoreIndexedTexture` will write that tail after the colours. `LoadIndexedTexture` will keep a `string_view` into the given bytes instead of copying them. `IndexedTexture` gets an owned tail for textures indexed at run time and a viewed tail for stored ones, with an accessor that picks whichever is set. Because the accessor builds its view on each call, moving an `IndexedTexture` into a `shared_ptr` does not leave a view dangling into a moved string. With that, `TintableTexture` has no reason to exist, and the cache can hold `IndexedTexture` directly. The header has to say that the bytes must outlive the result. That holds for the built-in resources; anyone else calling `LoadIndexedTexture` needs a look. The build step that produces the stored forms probably goes through `StoreIndexedTexture`, so it should pick up the new layout, but the embedded data must be regenerated.

Since the tail is no longer rebuilt, the loader must check it. I'll require that the tail is at least 12 bytes plus the 12-byte IEND chunk, that bytes 4 to 8 read "IDAT", and that it ends with the exact IEND chunk. Anything else gives `std::nullopt`, the same as today's other malformed inputs. The build's empty file for a texture with no indexed form is still caught earlier by `indexed->empty()`.

For the read-back, I'll move the key construction into a small helper so both places build it the same way. A file-scope set under its own mutex will record the keys of files that `GetTextureFile` wrote. After `WriteWorkingFile` succeeds, it stats the new file and inserts the key. `BuiltInIndexedTexture` takes the key and skips the comparison when the key is in the set. The key includes inode, size and change time, so a file replaced or rewritten after we wrote it has a different key and gets the full comparison. If the stat after writing fails, nothing is recorded and the old comparison path still runs, so correctness only falls back to the slower path.

I could trust any file with a built-in name, but that would tint whatever a user put there as the built-in texture. I could also cache by path alone, but then a rewritten file would not be re-checked. The recorded key avoids both.

Tests should pin down three things. The built and run-time forms must agree on colours and on their tails. A tinted PNG must end with exactly the built tail. A stored form must survive a round trip with the same dimensions, colours and tail. The refusal list should gain a stored form missing its last byte, which must now fail on the IEND check.